The utility page loads a clip by calling the low-level clip selector directly, while the main and profile pages first give the analysis driver's clip hook a chance. So the same clip can load differently depending on which page it was picked from. Every page also hand-writes the same translations between grid rows and table lines, which makes such drift easy. Loading a clip, following the current clip or object in a list, and picking the clip to show after a delete should behave the same on every page.

Today `CPageUty::loadClip` calls `SelectClip(appState(), line, true)` with no driver check. `CPageMain::loadClip` and `CPageProfile::loadSelectedClip` call `driver.selectClip` when it is set and fall back to `SelectClip` otherwise. The page also has its own loops: one scans every row for the line equal to `currentClip` or `currentObject` and calls `selectRow`, and another clamps the deleted row against `rowCount()` to pick the clip to load next. `CPageClass`, `CPageMain` and `CPageProfile` repeat the same code. That repetition is how the pages drifted apart.

I want one clip-loading entry point in the core that every page calls, so that the driver-or-fallback decision lives in one place. On the grid I want line-level helpers: select the row holding a given line, return the selected row's line (or a negative value when nothing is selected), and return the line at a row clamped to the last row, or -1 when the list is empty. I put these on the grid rather than in a per-page helper because the row-to-line mapping belongs to the grid, and all four pages need it.

The edge cases need care. With `currentClip` at -1, the old loops matched no row and left the selection alone, and the main page returned early. The line-selecting helper must leave the selection unchanged for a line it cannot find, including -1, and should not call `selectRow` on a row that is already selected. After a delete, the next clip is the row now at the same place, or the new last row if the last row went, or -1 if the list is empty. The main page's `loadClip` must keep setting `currentClip` to -1 when there is no clip table. Tests should cover deleting the last clip, deleting the only clip, selecting with a sorted grid where row and line differ, and the driver hook being used when it is set.